Refusals are reported in several different ad-hoc ways today. Stand generation stores a bare optional refusal text, other code uses bool-plus-string out-parameters, and the JPEG result carries an ok flag with an error string. Callers and tests should see one consistent ok-or-problem result carrying a message and, where it applies, the file concerned.

GenerateStand currently fills an optional refusal string on GenerationResult when the area per tree m is not positive or finite, or when the node count falls outside 0 to 10000000. In both cases it returns the text "Stammzahl / ha insgesamt muss zwischen 1 und 9999 liegen" before drawing anything. DrawRefusal elsewhere returns the same text with std::optional<std::string>, but it checks the total stem count against 1 and kMaxStemsPerHa. Other places use bool returns with reason and file out-parameters or ok/error pairs. The common Outcome/Problem type carries a message and a where. Using it here lets callers handle generation refusals the same way as file failures. There is no file involved in generation, so where stays empty.

GenerationResult needs an outcome field in place of refusal. Callers that read refusal, probably a dialog that calls ShowDialogProblem, must switch to the problem. The tests should assert that the stand is absent and that outcome.ok() is false. They should pin the exact message and check that the random seed and pass counter are left untouched when the refusal comes before the draw.